Holding down the MIDI deck's step back or step forward command does nothing today, because both are still placeholders. The other decks already step while the command is held. The MIDI deck should step back and forward on a held command the same way the wave deck does.

The held-command table pairs each command with a handler. The two MIDI step rows still point at not_built, while their neighbours are wired to real code: the wave step rows use decks::on_wave_step, and the balance and MIDI volume rows use mixer helpers. The MIDI deck itself is now being built elsewhere. The command table is switching midi_play, midi_stop and the other MIDI rows from not_built to handlers in decks, and the header comment no longer calls the MIDI deck pending. Holding a step key is the last MIDI gap left in this file.

I'll include decks/midi_deck.h and point both rows at one handler, decks::on_midi_step. That mirrors how on_wave_step serves both wave directions, so the handler probably reads the command id to pick a direction. The table stays at 14 rows. I still need to check how on_midi_step behaves when no MIDI file is open, and that its signature fits the row's handler type. A test should pin down that each MIDI step command, when held, moves the MIDI deck in its own direction, and that it does nothing with the deck empty.